Every frame is drawn on a separate window-sized surface and then copied to the window. That copy costs time, and the extra surface costs memory. Where possible, drawing should land directly in the window's own surface. Pictures, rectangles and text must still appear correctly after resizes and fullscreen toggles.

Today `canvas_` is an owning surface handle. Every drawing routine reaches it through `canvas_.get()`, including both blits in `DisplayImage`: the full-window picture and the placed, scaled one. I want `canvas_` to become a plain non-owning `SDL_Surface*`. It will point either at the window surface or at a surface the screen owns separately. An owning handle cannot point at the window surface, because SDL frees that surface itself, so a raw pointer is the natural form. With that change `.get()` no longer applies, and `DisplayImage` passes `canvas_` straight to `SDL_BlitSurface`. The `Damage` calls before each blit stay as they are.

The main risk is drawing into freed pixels. SDL lets the window surface go on a size change, so the window-event handler has to mark the surface stale. `OpenWindow` must drop the pointer before it calls `SDL_GetWindowSurface` again. The destructor must clear `canvas_` before releasing the separately owned canvas surface. Tests should cover a full-window image drawn after a resize and a fullscreen toggle that keeps the previous picture. They should also show a scaled image landing at the same rectangle in both modes.